Resolving a roll-up side costs time in proportion to all of the variable's stored distributions. A per-statement resolver scans every key of the variable, and only after a few roll-ups of the same variable does it build its own index. That index is then thrown away when the statement ends. Large stores pay this cost again on every statement, even when the matching set is tiny. I want a roll-up's cost to follow the smallest set of distributions that carry one of the asked pairs. Members must still come back in storage order, with the same not-found failures as today.

Today `SideResolver::resolve` calls its own `find_members`. That tries an exact `find_distribution` first, then calls `candidates`, then hands the surviving positions to `rolled_up_members`, which checks each key with `holds_all`. `candidates` keeps a `VariableState` per variable and counts roll-ups. Below `kRollUpsBeforeFiling` it returns every position of the variable. From then on, `filed` builds a value-to-positions map per dimension by scanning the variable's keys, and the shortest list is used. All of that lives in the resolver, so each statement starts cold: its first roll-ups of a variable are full scans, and the filing is rebuilt later. That is why the cost tracks the store and not the answer.

The fix is to let the database own the per-pair lists and answer `positions_with_pair(variable, dimension, value)`. `rolled_up_members` then intersects those lists. It sorts them by length, walks the shortest, and uses `lower_bound` to search each other list onwards from where its last search stopped. Every list is in storage order, so the result stays in storage order and the cost follows the shortest list. With that in place, the resolver's filing, counting and candidate machinery has no job left. `resolve` simply calls `resolve_members`, which still tries the exact key first. I prefer this to the tweak the code invites, which is sharing the resolver's filings across statements or lowering the threshold. Either way keeps a second index that would have to be invalidated on every add. The database already sees every add, so it is the natural owner.

Edge cases follow from this. With no pairs there are no lists to intersect, so the single list is all positions of the variable. If any one pair has an empty list, `rolled_up_members` can throw the not-found error at once without intersecting. An empty intersection throws the same message. A side that resolves to nothing is still not kept by the resolver, so asking again fails again with the same text. `rolled_up_members` loses its `candidates` parameter, and its header comment should describe the new cost. The now unused `<span>` include leaves that header and moves into the file that defines `intersect`.

Compare results are now cached under a key made of the database instance, the variable's generation, the variable name and the two dimension maps. The old key was built from member ids and versions, so `ResolvedSide` no longer needs its `versions_` copy or the `versions()` accessor. The constructor shrinks to a move, and the shared-resolution test stops checking versions. The cache tests change too: keys must match only whole, including when text is moved across the border between two fields. Counts added without finalisation now miss, where before they could still hit.

I also want each `SideResolver` to carry a statement number. It is taken from a function-local static atomic with a relaxed `fetch_add` plus one, so it is never zero. The numbers only need to differ, not to be ordered across threads. Who reads `statement_` still needs a look in the header and its callers; it probably lets per-statement state be told apart. The header must drop `variables_`, `VariableState`, `Candidates`, `ValuePositions`, `find_members`, `candidates` and `filed`, and gain `statement_`.

Tests should pin down that roll-ups through the resolver match a fresh `resolve_members` for every side, members and order alike. They should cover no pairs, one pair, several pairs with very different list lengths, and a pair absent from every key. They should also check that the not-found message is the same whether a list is empty or the intersection is.